The stand's run records go only into the local SQLite file, and nothing moves them to the plant's PostgreSQL database. When the program settings name that database, each ended run should be carried there automatically. The operator should see in the status bar how many runs have not yet reached it, so that a broken connection is noticed.

Today TStandRecords opens the TRunStoreWriter on the settings' path and makes it the sink of the window's recorder. It also routes the writer's errors to the window through a queued call on a QPointer target. The SQLite file then acts as an outbox. I am adding an optional TPgForwarder, built only when settings.recordsPostgres is non-empty, on the same path and with the recorder's session. Its pending count reaches the window in the same way, a queued invokeMethod guarded by the target, because the forwarder calls back from its own thread. ShowRecordsPending hides the panel when the count is zero.

Instead of polling on a timer, the writer's committed callback calls Wake on the forwarder, so a run is sent as soon as it is in the file. Teardown order matters. The destructor already detaches the sink and flushes the writer. After that it has to clear the committed callback and the pending handler before resetting the forwarder, so that no callback reaches a dead object. Settings without a database must leave behaviour as it is now. One benchmark times ForwardAll for 10,000 runs against a local PostgreSQL server. A test should probably also check that pending reaches zero once the server is back.